Screen reader users on the operator console get noise in two cases. When the operator's own extension rings, her card announces it even though the phone pane already tells her about her own calls, with the party and direction. And at sign-in, every call that was already parked on an orbit is announced as if the operator had just parked it. Both should stay silent, while real new rings on other extensions and fresh parks are still announced.

In WatchCardAccessible::Refresh, a ringing notice goes out whenever the card's phone is monitored and its background state is kPhoneRing. The key is the call id, or the partner when there is no id, compared against ringing_. That fires for the operator's own card too, so she hears each of her calls twice: once from the card and once from the phone pane, which gives more detail. The fix I want is to skip the ringing notice when Card().IsOwnCard() is true. ringing_ is still assigned from ringing, so on the own card it just stays empty, and no stale key is left to swallow a later ring. I'll keep the own-card exception out of the parked notice, because parking is the operator's own action and she should hear where the call waits.

The parked notice fires on the first Refresh where HoldsParkedCall is true and the key differs from parked_. At sign-in parked_ is empty, so every existing parked call counts as new. I could seed parked_ on first refresh, but a call parked right after sign-in would then be lost too. Call data already carries the cue I need: when talkStart is nonzero and earlier than created, the call was answered before the console created its record, so it was parked before we saw it. I'll treat that as orbit state, not news. A test should cover: a ring on the own card is silent, a ring on another card is announced, a pre-existing park at sign-in is silent, and a fresh park (talkStart at or after created, or zero) is announced.